In English, the title logo shows only the kana 「もらびん！」, so players who can't read Japanese never see the game's name spelled out. The English title should keep the kana word and spell "Moravin" beneath it in the same chunky, colourful bouncing lettering.

The header declares `BouncyWord`, which carries glyphs, colours, a size, tilt, lift and spacing, and `DrawBouncyWord`, which centres the word on a point. Each glyph is centred on a sine wave. That works for kana, which sit in roughly the same ink box. Latin letters don't: "o", "r" and "M" have different heights, and centring each one's ink on the wave would make the lowercase letters float up to the capital's middle. So the word needs a mode in which the letters stand on one baseline first and only then bounce.

I'll add a flag to `BouncyWord`, defaulting to off so the existing kana logos are untouched. When it is set, `PlaceGlyphs` measures the whole word and each glyph, and drops every glyph by the distance between its ink centre and the word's. I'll also declare a `DrawGameName` helper, so the title painter and any others can letter "Moravin" in the same style without repeating the colours and tuning. The title logo then has to shrink and raise the kana word to leave room below it. A test should check that a Latin-lettered "Moravin" shares a baseline, and that kana placement is unchanged when the flag is off.